The program demands an 80x25 terminal even though 80x24 is the usual default size. When a program follows the terminal size, a 24-row terminal should get a 24-row screen that fits exactly, with no notice asking for a bigger window. Anything smaller should still be raised to the minimum.

Today `TakeTerminalSize` clamps `terminalRows` to at least `kScreenRows`, which is probably 25. So an 80x24 terminal still gets a 25-row video memory. The renderer then finds the terminal one row short: it shows what fits and puts up the "Please make the terminal at least…" notice. Columns are not the problem. The floor of `kScreenCols` is fine, so only the row floor needs to move.

I'll add a named floor of one row fewer than `kScreenRows`, with a comment tying it to the 80x24 terminal, and clamp rows against it. The ceiling of `kMostRows` and the early return when the size is unchanged stay as they are. I won't drop the floor entirely, because programs probably still assume a minimum layout. Fixed 25-row programs on a 24-row terminal are handled separately in the renderer, which may leave out a blank last row. The help text and the header comment must say 80x24 rather than 80x25. A test should show that a 24-row terminal leaves out a blank last row of a 25-row screen, and that 23 rows bring the notice asking for 80x24.